When the category browser builds a folder list, a result page or a folder-tree list with read-ahead on, the worker reads every preset file in it (at most 128) before handing the list back. The interface therefore waits on up to 128 file reads before it can show a list it already has. The list should go out as soon as it is built. Its presets should still be read ahead before any later input is handled, so that a program change still loads in the block it is handled in, without a file read at that moment.

Today listFolder, writePage and listTree each end by calling readPresets. That function clears the list's PresetCache, returns early if request.readAhead is off, and otherwise reads the preset of every entry that names a file. All of this happens in the same LibraryJob, so the list reaches the processing half only after every read has finished. The header says so too: a list comes with its presets read. The cost is latency in showing the list, even though the list itself was ready much earlier.

I plan to split the reading into a request of its own, a new ReadAhead kind. The list builders will only forget the cache, which leaves none read. The ReadAhead job will run readPresets on the same ListResult, using the base and subfoldersAllowed copied from the list job. Because that job is only ever asked when readAhead holds, readPresets no longer needs to check the flag. The processing half will ask for it right after asking for the list. The comment there will say the inputs after it wait for it, which I take to mean the request order in RequestOrder.h holds later inputs back; that still needs a check. The alternative of reading lazily on a program change would bring back the file read in the audio block, which is the thing read-ahead exists to avoid. Streaming partial results would make the cache's ownership murky. A second job that owns only the presets of that list is the simplest option.

The ownership rule needs care. The list's presets become the worker's again while the read-ahead runs, even after the list has been picked up and swapped in as the shown one. So the processing half must not touch that list's presets until the read-ahead is picked up. Its names are a different matter. On the processing side, names_ stops being a copy and becomes names(), a view onto the shown ListResult. A SavePreset that renames an entry then writes into the shown buffer's names while a read-ahead may be reading from it. I need to confirm the input ordering rules that out. If the request for the read-ahead fails, the list stays with an empty cache, and loads fall back to asking the worker, which is correct, just slower. The comments in the header about PresetCache, the Request field and readPresets, and the ownership paragraph at the top, all need rewording.

Tests should pin down four things. A list job alone leaves the cache empty. A read-ahead afterwards fills entries that answer only for their own paths. A program change handled after the list is served from the cache. A list with no file entries reads nothing.